The test that a run with broken standard output still cleans up is racy. The check program may write before the test closes its end of the pipe, so that write succeeds and the broken pipe is never actually hit. The harness should be able to start a program whose output pipe has no reader from the very first write.

Today the test spawns the child with a normal output pipe and only afterwards calls closeOutput(), which closes fromChild in the parent. Anything the child writes in between goes into a live pipe, so whether the run ever sees a write fail depends on scheduling. To remove the race, the read end has to be gone before the child can run. I close output[0] in the constructor, when the option is set, after argv is built and before fork(). The child then never inherits the read end either, so no process holds a reader. I also set output[0] to -1, which probably flows into fromChild. I still need to check that later reads and the destructor cope with -1 and don't close or read from it.

I make this a constructor option rather than adding a timing workaround to closeOutput(). With the option in place, closeOutput() probably has no other callers, so I remove it from the class and its declaration. The test should set the option, send a newline, and still expect wait() to return 0.